A Windows-1252 page whose text begins with "þÿ" or "ÿþ" is saved as bytes that look like a UTF-16 byte-order mark. When the byte count is even, the next load reads the file as UTF-16 and the page comes back as garbage. A file that loaded fine can break this way too: mixed line breaks with an odd byte count read as Windows-1252, and the save writes one break style, which can make the count even. Saving such a page should produce a file that loads back as the same Windows-1252 text.

Today `DocumentFile::save` passes its text, with unstorable characters already turned into references, straight to `encodeText` in the chosen format. `decodeText` decides UTF-16 from the leading bytes and the byte count. So in Windows-1252, U+00FE U+00FF or U+00FF U+00FE at the start come out as FE FF or FF FE, and when the total is even the file reads back as UTF-16. The fuzz target's round-trip check assumes re-encoding a decoded file reproduces its text, and that fails for the mixed-break file with an odd count: "\xFE\xFFxx\r\ny\r\nz\n" is 11 bytes, but after normalising to CR LF it becomes even.

I will write only the first character as a numeric character reference. The text stays readable in a browser, breaks nothing else, and "&#254;" cannot start a mark. Changing the encoding or inserting a character would alter the page. I will add a helper, `withUnambiguousStart(text, format)`. It acts only when the encoding is Windows-1252, the first two characters are one of the two mark pairs, and the encoded bytes would actually be taken as UTF-16, which I check through `asUtf16`. Otherwise it returns the text unchanged, so odd counts, UTF-8, and "þþ" keep their exact bytes. `save` wraps its text in the helper. The fuzz target round-trips the helper's result, and it traps if the helper changes the text without the change being a leading reference.

Tests should cover both orders on a fresh format: the saved text is "&#254;…" or "&#255;…" and decodes as Windows-1252 with the trailing break. The 11-byte mixed file should round-trip after the helper. The no-op cases need coverage too. A document-level test should check the exact bytes on disk and that the page reloads as Windows-1252.